The show can only start from the title. Developers want to begin at a chosen scene, with the earlier scenes run headless so the music arrives at the right point, and then hear it live from there. They also want to see which module file is playing and its current order and row.

Today Music either plays through the sound card or, after UseVirtualClock before Init, is mixed on demand with RenderVirtual. It cannot move from one mode to the other. It also does not record which file PlayModule loaded, and nothing reports the module's order and row. To start at a later scene, I want to run the earlier steps on the virtual clock, which pulls the music forward quickly. Then LeaveVirtualClock switches to the device. The module keeps its place because calling sound_.Init again changes only the output. That call happens only if the sound system has already started. If the virtual clock was never in use, the call does nothing. This approach avoids reloading the module and seeking in it.

PlayModule now saves the name it was given in playingFile_, storing "" when the pointer is null, and loads from that saved string. Position goes through SoundSystem::MusicPosition to the Mixer, which takes the mutex and returns false with 0, 0 when no module is loaded. A test should check that PlayingFile is empty before any module plays, that Position is false without a module, and that the order and row reported after virtual rendering are still there right after the switch to the device.